The fault-injection test harness can only make a chosen write fail outright, either as an I/O error or as disk full. Real disks also leave partial data behind. Tests should be able to simulate a short write that leaves half its bytes before the disk fills. They should also simulate a torn write that stops at a sector boundary and fails with an I/O error. This matters because the library must survive partial data on disk.

Today the Fault enum has IoError and DiskFull. Fails counts every operation for IoError but only writes for DiskFull. From the chosen write on, DiskFull keeps failing until the fault is cleared. A failing write never puts any bytes in the file. That misses the cases where a crash or a full disk leaves half a record behind. I want two more kinds that count only writes. ShortWrite behaves like DiskFull, except the chosen write first writes half its bytes. TornWrite writes up to a 512-byte boundary near the middle, fails with an I/O error, and lets every later write succeed. I'd rather extend the enum than add a separate flag, because then NameOf, WriteError and Fails keep a single switch point. The header should document the partial write exactly, because callers pick from these comments.

Some edge cases need care. A torn write shorter than 1024 bytes writes nothing, since half of it rounds down to zero sectors. For the POSIX write path, a short write should return the count it wrote, like a real short write, and the next write then finds the disk full. It also helps to expose FaultPointsSeen, which reports how many operations were counted since ArmFault, so sweeps know when to stop. OpenDescriptors is a plain helper that does not belong to fault injection, so it moves to the general test utilities. Tests should pin down the partial bytes left in the file and that large content reaches the 4 MiB piece loop.